Once an artist has recoloured one counter and has a finished swatch_NEW.bmp, they can't apply that same sheet to the game's other counters in one go. They have to pair the sheet with each counter separately. What's wanted is to offer the sheet together with several counter files and get each one recoloured exactly as counterpal would recolour it on its own, plus all of them in one .zip. Files that aren't counters should each be named and refused, and they must not stop the others from being made. Two files with the same name must both survive in the archive.

Today the downloads code builds its outputs from one prototype and one sheet. transferOf already recolours a single counter from a sheet and reports a failure when the input isn't a counter. findingOf turns that failure into a message that names the inputs. So the new work is a loop over the given files, not a new recolouring path. For each file I run transferOf with the sheet, so every result is byte-for-byte what the single-pair route would give. When it fails, I record a finding that names the file and leave the counter empty. When it succeeds, I keep the output, its colour table from colourTableOf, and the pixel entries from picture::entriesOf, so the page can show the result.

The archive is the subtle part. zip::stored takes named files, and the game's counters could easily arrive under the same name twice. I'll give the second one "name (2)" before its extension, then "(3)" after that, and so on. A name without a dot just gets the suffix at the end. Refused files stay in the counters list, so positions match what was given, but they are left out of the zip.

The test should cover three inputs: a counter with its own colour for an entry the sheet doesn't carry, a truncated file, and the prototype itself, with both counters named "tank.bmp". It should check that:
- each made counter equals transferOf's output;
- a carried entry takes the sheet's colour while entry 1 keeps the counter's own;
- there are 64×34 entries;
- the bad file's finding starts with its name;
- the zip holds "tank.bmp" and "tank (2).bmp".

The wasm export and the JS page also need to expose this.